Running sim-marlu --check on an installed copy reads a different channel table than the window does. Check only looks for DEF.INI in the program's folder unless --def-ini is given. The window also looks in ~/.config/sim-marlu and in the installed sample. So a check can fail, or judge motions against the wrong table, while the window works fine. Check should pick the same DEF.INI the window would. When none exists, it should say every place it looked. Its usage errors should also be one short line, like the program's other usage errors, rather than a full usage dump.

Today RunCheckCommand builds the DEF.INI path itself. It takes options->defIni when that is set and otherwise files.InProgramFolder(kDefIniName). It then reads that path and reports UnreadableReason if the read or the parse fails. An installed program keeps its places in a FilePlaces list whose defIniPlaces the window walks, and none of that reaches --check. On a bad option, check prints the error followed by a one-line kUsage string. That string already lags the options the parser now documents.

I'd rather not copy the search loop into check. I'll expose a single lookup beside UserFilePlaces, FindDefIni(places, given). It returns the given path when there is one, even if it is missing. Otherwise it returns the first place that exists, or empty when none does. Check builds UserFilePlaces from the application folder and asks that lookup. If nothing is found and there is more than one place, check prints one English line naming them all. That line reuses PlacesText with " or ", so it reads the same as the window's stderr explanation, and check exits with kFailed. With a single place (portable) I fall back to the front entry. That way the existing missing or unreadable messages from UnreadableReason still apply. I'll guard the read with files.Exists so that a folder or FIFO named DEF.INI isn't read as text and falls through to that reason.

For usage errors I'll drop kUsage and print "sim-marlu: <error> (see sim-marlu --help)", matching the parser's UsageError. An unknown option is reported as written but cut at '=', so "--foo=bar" becomes "unknown option --foo". The quotes go too.

The CheckOptions comment about defIni must now point at the shared lookup. The --def-ini and --robot help should mention that they apply with --check. Tests should pin FindDefIni down. With no files it returns empty. A directory named DEF.INI is skipped. The first real file wins over later ones, and a given path wins even when missing. The window's no-table message should list every place, both in the box and once on stderr.